Counting the findings of a scan, with no listing and no minimum-recoverable filter, is slower and uses more memory than it should on large scans with around a million records. A plain count should stay cheap while returning exactly the same number as before.

ListFindings first calls run.Search to fill found. It then decides whether per-file recoverable shares are needed, which is the case when a listing is shown or filter.minRecoverable is set. Even when neither applies, it goes on to set up the recoverable, guessed and kept vectors and probably copies each matching record into kept, only to report a count. Since shares is already true whenever the listing is not None, a count-only request is simply the case where shares is false. In that case I return std::count_if over found, using filter.Matches(r, -1), and keep nothing. I still need to check that -1 is what the existing path passes to Matches when no share is computed, so the count stays the same. This needs the algorithm header.

The search itself also builds a lowercased ".ext" string for every record that is not a folder or hidden photo and has an extension. SearchLog is therefore changing in step to build that key in a fixed buffer and compare a string_view, so the count path avoids per-record allocation from end to end. Tests should show that the count-only path and the full path give the same total under the same filters, that an empty result returns 0, and that uppercase extensions still match. A minRecoverable filter must still go through the full share computation.